Two fuzz targets, the one for XLSX workbooks and the one for the record formats, each carry their own copy of the same round-trip check: keep the rows that can be stored as record text, write them out, read them back, and compare. The copies can drift apart. A fix to one can easily miss the other. I want the check written once and used by both fuzzers, with the same failure messages and the same behaviour as today.

Today the workbook fuzzer walks read.rows and skips any row with a problem. It converts name and location through toRecordText and keeps only the pairs where both convert cleanly. Then it writes them with a RecordWriter for Format::Xlsx into an open_memstream buffer, reads the bytes back with readRecords, and checks the result. It checks the file problem, the row count, and each name and location against windows1250ToUtf8 of the stored bytes. The other fuzzer repeats the same code and adds a loop over CSV styles, so CSV is also written with SpreadsheetCsv. I am moving this into a shared fuzz header. One part collects the storable rows from an ImportFile. The other does the write-and-read for a format and an optional CsvStyle. The workbook fuzzer then becomes three lines, and the other fuzzer calls the check once with the default style and once more with SpreadsheetCsv for CSV.

One difference needs care. The workbook fuzzer returns early when nothing is stored, so I keep that guard there. The other fuzzer never had that guard, so I leave it out there as well. The two copies also worded their messages differently: one says "workbook", the other says "file". The shared version can have only one wording, which is fine. The shared check will probably convert through windows1250ToUtf8 and may want appendUtf8 from the text library. The cli keeps a private copy of that function, so I am moving it out of the anonymous namespace, declaring it in the header, and deleting the cli copy. Existing fuzz corpora and the cli unescape tests should cover this.